The helper that runs an action on the active modal dialog and then closes it, so a failing test cannot hang, is copied word for word into several test files. The copies can drift apart, so the test suites should share a single definition.

Today this test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, returns if there is none, runs the action, and closes the modal if it is still visible. The editor tests carry an identical copy. If one copy gets a fix, such as a guard against a missing modal or a different close policy, the other quietly keeps the old behaviour.

I'll move the helper into a shared support header beside find_control.h in tests/support, in the lptest namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. I keep the behaviour exactly the same, including the early return when no modal exists and the close of anything still visible. The headers that only this helper needed, such as QTimer and functional, probably move with it, though that needs a check per file. The new header must be listed in the test build. The existing dialog tests are enough to confirm nothing changed.